Applying a sequence of plane rotations from the left to a column-major matrix is slower than it should be at the four-lane width. For each rotation, the kernel fetches one row across four neighbouring columns, so every access gathers or scatters four doubles that sit a leading dimension apart. When several consecutive rotations work on neighbouring rows, that memory traffic could be far cheaper. I want this path faster for the Variable, Top and Bottom pivots in both directions, and the results must stay bit-for-bit identical to applying one rotation at a time, because callers and tests depend on exact reproducibility.

Today the group kernel walks the group's rotations one by one. For each rotation it splats c and s to the lane width, fetches the row the rotation needs for every pack of columns, rotates it against that column's carried element, and writes it back. With four lanes, a row pack is four doubles ld apart, so each rotation costs a four-way gather and a four-way scatter per pack. Column-major storage puts neighbouring rows of one column next to each other, so the cost comes from the access pattern and not from the arithmetic.

When four consecutive rotations touch four neighbouring rows, I can read those rows instead as four contiguous runs, one per column. That is four unaligned vector loads. A 4x4 transpose in registers, built from two rounds of shuffles, turns the column runs into row packs. I apply the four rotations, transpose back, and do four contiguous stores. A transpose only moves elements, and each rotation still calls `rotate` with the same operands in the same order, so every element gets the same bits. I keep this to lanes == 4, where the 4x4 block fits, and leave the other widths on the existing path. A wider or general blocking would need more machinery for little gain.

Detecting a run needs care. The helper returns 0 when fewer than four rotations remain (g + 4 > size). For the adjacent-plane chains, forwards and backwards, neighbouring planes always follow in the chain's direction, so the direction is known without checking rows. For the shared-element chains, an identity dropped from the group can leave a gap, so I check that row[g+1..g+3] step by exactly +1 or -1 from row[g]. The direction becomes a template parameter of the four-row routine. Then the index into the rows array, i or 3 - i, is a compile-time constant, and the four packs can stay in registers instead of spilling to an indexed stack array.

The hard part is the row offsets. With a shared element, rotation g + i reads and writes row r + i·step. With adjacent planes, each rotation reads the plane's other row and hands back the finished carried one. Forwards it reads r+i+1 and writes r+i. Backwards it reads r-i and writes r-i+1. So the block I read and the block I write can be shifted by one row relative to the lowest row of the run. In the adjacent case, after `rotate` the finished carried value goes into x's slot among the rows to be written, and x becomes the new carried value. Rows are 1-based here, hence `col + (row - 1)`. The unaligned vector type needs element alignment and may_alias, because the runs start at arbitrary doubles inside the matrix.

In the main loop, a detected run is applied to every pack (offset by pack_step), then g advances by three before the loop's own increment. Otherwise the loop falls through to the unchanged single-rotation code, so leftover rotations at the end of a group are still handled one at a time.

The test should compare every result bitwise against applying one rotation at a time. It has to make runs start at every offset modulo four from a group's start and end one to three rotations short. Placing identities every fifth, sixth or seventh rotation, or nowhere, does that. The test should also use sequences of one to five rotations so that groups shorter than four occur. It should cover all pivots and both directions, many column counts including ones that are not multiples of four, and every kernel width.